The test capture device can only show its moving test pattern or one flat colour. Camera tests that need a particular image, such as frames whose content a histogram or a look should pick up, can't get one. Tests need a way to supply their own per-frame picture.

Today the test capture device keeps a flag, m_showsFlatColour, and a three-byte colour. In captureFrame it copies both under the mutex, locks the new PixelBuffer, and either fills it flat or has CameraTestPattern render the frame for the current frame number. That is enough for checking that frames flow through the chain. It is not enough when a test has to control pixel content, and the coming histogram and look work probably needs exactly that.

I'll add a std::function that takes the locked BGRA PixelBuffer and the frame number, stored beside the flat colour. A third bool and another fixed pattern would each cover only one case, while a callback lets each test paint what it needs. The painter wins over flat and pattern whenever it is set, and showTestPattern and showFlatColour clear it so that the last call decides the picture. captureFrame copies the function under the lock and calls it outside, so a painter that calls back into the device does not deadlock. Tests should check that painted bytes reach the frame, that frameNumber is passed through, and that switching back restores the pattern or colour.